Today the daemon's journal can be quietly lost or ignored. If the file is deleted or replaced while the daemon runs, events keep going into a file no one can see. If SQLite can only open the file read-only, the daemon starts and collects nothing, with no warning. If another process holds the write lock, a commit waits on a fixed timeout. The daemon should refuse a journal it cannot write and stop committing once the file at its path is no longer the one it opened. Waiting for another writer's lock should be something it can cut short. Each of these failures should be reported plainly.

Today Journal::Open calls sqlite3_open_v2 with READWRITE|CREATE and sets a fixed busy timeout of 5000 ms. After that the journal keeps no record of its path and no record of which file it opened. SQLite falls back to read-only when it cannot write, and it does so silently. A deleted or renamed file stays open through the old handle. So CommitEvent and CommitEvents go on writing into an inode that nothing reaches any more. The bookmarks then move past events that nobody will read.

I plan to have Open remember the path and the file's identity, taken from IdentityAt, right after opening. Every commit, under the mutex, then compares the two through a private StillAtPath. StillAtPath sets last_error_ to whatever JournalFileChange reports. I make the same check public as FileChange, so that the daemon's wait loop can poll it every kFileCheckSeconds and exit with code 1. Open also has to check sqlite3_db_readonly, and when a migration fails with SQLITE_BUSY it should say that another process holds the write lock. The fixed timeout gives way to a BusyWait member that a StopWaiting hook stops, so a blocked commit fails at once instead of hanging through shutdown. I also set SQLITE_FCNTL_PERSIST_WAL. Without it the -wal and -shm files go away on close, and readers who cannot create files in the journal's folder could not read the journal while no daemon runs.

Tests should pin down several cases. Commits should fail after the file is deleted or replaced under the same path. Open should be refused on a read-only file. A busy lock from another process should be named in the error. Persisted WAL files should let a reader open the journal with no daemon running.